The source files do not share one layout. Several lines, mostly those that build long Japanese log and dialog messages, run well past the width the rest of the code keeps to. Small one-line function bodies such as the `Num` helper sit on a single line in some files and not in others. The test file and the check, run and restore code have the same drift. The code should be brought to one formatting style everywhere, so that diffs stay readable and reviews are not cluttered with layout noise. No message text, dialog, log output or behaviour may change.

Right now the rename-logging code builds its output with long chains of `u"..."_s` literals joined by `+`. `HandleUnfinishedList`'s `ShowMessage` call, the `[スキップ]` and `[エラー]` lines in `AppendTargetLines`, the deleted-count sentence in `AppendSummary`, `AskLogError`, and the failure dialog in `RunRename` all have arguments that either spill past the usual line width or are wrapped in a different style from their neighbours. `Num` is a one-line function body, and the same pattern shows up in the restore file, where `Num` appears again, and in the test file with `PrintTo` and `Replace`. None of this is a logic problem. The layout just drifted because nothing enforces one style.

I want to fix this by running the project's formatter over the affected files, rather than hand-editing the worst lines. Hand-wrapping would fix today's offenders but leave the next edit free to drift again, and it would make up a style instead of following one rule. With a single mechanical pass, the result is reproducible: short function bodies always open a block, long call arguments either break after the opening parenthesis or align under it, and continued `+` chains indent under the first operand, or one step past it when the chain is itself a call argument. The nested ternary in the test's `path` computation and the `(can & 4) ? … : …` message in `CheckNames` get the formatter's aligned layout too.

The main thing to check is that the reflow only moves whitespace. Many of these messages depend on adjacent string literals being joined, for example the multi-line `AskLogError` text and the `CheckNames` warning. I need to confirm that each literal comes out intact, that no literal is split mid-string, and that the pieces stay in the same order with the same `\r\n` and `kCrLf` placement. Full-width characters are another risk. The formatter may count their width differently from how they look on screen, so some lines that look long may stay unwrapped and some that look short may wrap. That is acceptable as long as the output is whatever the formatter settles on, not a hand-tuned compromise.

Some conditionals change shape. The `if (deleted != 0)` body in `AppendSummary` moves to its own line without braces. Since it is a single statement, control flow is identical. The same goes for the `buf +=` wraps inside `switch` cases, where the `break` statements keep their positions.

The other files have to be formatted in the same pass: the test file with the refusal cases, the name-checking code, the run-frame code with `kControlChars` and `WorkEnd`, and the restore logging. Otherwise the inconsistency just moves somewhere else. I should also check whether any other sources in the project are still out of line, because a partial pass would defeat the point.

For verification, the existing tests matter most. In particular, the refusal-case tests compare exact dialog text, title, buttons and icon, and the logging paths compare produced text. They should all pass unchanged, which shows that no string was altered. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the layout is stable and can be enforced from now on.